The settings window always lays its page rows down columns of 19 lines. That makes it tall and fixes its shape. Where the free room on screen is wide but low, the window gets cut at the bottom and its pages have to scroll, even when there would be room to show everything side by side.

I want the window to be able to flow its rows into fewer lines and more columns, so it becomes wider and lower to fit the place it is given. Its default layout should stay as it is now. The sliders and the size the window reports must follow whichever shape is chosen.

Today the line count is the constant kLines, and it is built into the layout in several places. Place works out a row's column with k / kLines and its line with k % kLines. ShowPage uses kLines and the constant kSurfaceHeight to decide whether the slider strip fits under the last row or has to start at the top of the next column. NaturalSize returns a fixed box: kLeft plus two column_ widths across, and kPageTop plus kSurfaceHeight down. Nothing can give the window another shape without changing all of these together.

I'll keep the count in a member, lines_, which defaults to 19 so the current layout is unchanged. kSurfaceHeight becomes a function, SurfaceHeight(lines). Place and ShowPage read lines_ in place of kLines. I'll set a floor, kFewestLines = 9. Below that the columns multiply and the window gets too wide to be useful. The ceiling stays kLines, and FewestLines and MostLines expose both bounds to callers.

The harder part is the size. With fewer lines, the assumption of two columns no longer holds: the longest page, 37 rows, needs five columns at 9 lines. So SizeFor(lines) walks the pages 0 to 23. For each page it counts the rows whose RuleHolds passes, splits them into slot rows and sliders, and takes the widest page. I keep two columns as a minimum, because the assignment rows stand in the second column. For a page with sliders, SizeFor has to repeat ShowPage's strip rule exactly. The strip goes in column (slots − 1) / lines, or in the next column when top + kSliderStrip would pass SurfaceHeight(lines), and it extends by sliders × sliderPitch_. A page with no slot rows puts the strip at column 0. If SizeFor and ShowPage ever disagreed, the strip would be clipped or a gap would open, so I'm writing the rule the same way in both. Sharing a helper would be cleaner, but ShowPage works from the laid-out slot count while SizeFor counts rows by rule. Pages past g_settingspagecount probably have no rows, so counting them should add nothing, but that needs a check. NaturalSize then becomes SizeFor(lines_).

Flow(lines, maxWidth, maxHeight) clamps the request into range and resizes the window from its current top left. The height is cut to maxHeight, but never below 200. When the height is cut, the width gains pages_.BarExtent() to make room for the scroll bar, and the width is then cut to maxWidth, never below 320. If the line count actually changed and a page is on show (g_settingspage >= 0), it re-runs ShowPage so the rows move. It then calls PlacePageArea and invalidates the window. FitWithin still handles cutting the window at the current shape. The header needs the new declarations and lines_. The main frame, which now places panels as they come on view, is probably where a shape will be chosen. That caller still needs a look.

Edge cases: a page with zero slot rows but some sliders; a strip that lands exactly on the surface's foot, where the test is strictly greater-than; line counts outside the range, which get clamped; and a maxHeight or maxWidth smaller than the floors, where the floors win.

A test should check that SizeFor(19) keeps two columns for pages without wide slider strips. It should check that each step down in lines gives a lower window that is never narrower. It should also check that the widest page's controls, after ShowPage at 9 lines, all fall inside SizeFor(9). Finally, Flow should clamp both its line count and its size limits.